Every animated phase-diagram screen has to remember to free its decoded microstructure frames when it closes. Each one does this by hand in its own close handler, and it gets the name of its strip asset in its own way. The screens should instead use the platform's general image list, loading their strip lazily from the asset store, so that no screen needs its own per-screen cleanup.

Today TFormZuTyp1 builds ImageListMkBildung as a TFrameStrip from the asset name "ZuTyp1.MkBildung" at FrameSide by FrameSide. It overrides FormClose only to call Release() on it, so a closed screen keeps no decoded frames. TAlloyRunsForm does the same: AddStrip creates TFrameStrips, and FormClose releases every strip in strips_. The phase code owns a special image container, and every screen carries a release hook for it.

I am switching to TImageList, which takes the frame size and a loader lambda that returns Assets::Strip(name). That keeps the asset lookup in the assets module. The list probably decodes on demand, and I expect it to take care of dropping its frames, though I still need to confirm that in ImageList. If it does, both FormClose overrides can go, along with their declarations and the FrameStrip.h includes in the headers. The other screens with ImageListUnter, ImageListL1 and similar members need only the same type change. In AddStrip, the lambda captures the asset pointer, so that string has to outlive the list. A test should check that frames still draw after a screen is closed and opened again, and that the strip is loaded by its correct name.